Text labels on the drawings take their horizontal anchoring as a bare integer (-1, 0 or 1). The renderer then compares that integer against the existing Anchor values. Slot widgets also take a plain integer alignment. Call sites are easy to get wrong and hard to read. Text and slot alignment should be typed, with every drawing keeping the same placement.

In this section drawing, the shunt label is placed at x + side * 16 and gets side itself as its alignment integer. The series label gets a literal 0. The painter and usedPart already treat that integer as an Anchor by comparing it to static_cast<int>(Anchor::CentredOn) and EndsAt, so the enum exists but the parameter is untyped. Once Drawing::text takes an Anchor, both calls here stop compiling. The literal 0 becomes Anchor::CentredOn.

For the shunt label I keep side as an int because it also scales the 16-pixel offset. I cast it with static_cast<Anchor>(side) rather than adding a branch that picks an anchor. The cast relies on the enum's underlying values matching the old -1/0/1 convention. The old renderer's int comparisons suggest they do, but I should check the enum definition. Elsewhere 1 maps to StartsAt, so probably -1 is EndsAt. capacitorDown in the regulator drawings needs the same cast. A test should check that shunt labels on either side, and centred series labels, keep their old bounds in usedPart.